When a plugin loaded by the terminal client writes to standard output (a printf, say), the text lands on the screen and corrupts what the client draws there. That output should go into the diagnostics file with standard error, and the screen should stay clean.

Today the capture object redirects only descriptor 2. It builds a pipe and points stderr's descriptor at its write end, then closes that write end in the constructor, so only fd 2 holds it. A copier thread drains the read end into the bounded diagnostics file. Standard output is left alone. The terminal writes its frames to fd 1, so anything a plugin prints goes straight to the screen.

I will keep the write end in PipeWrite and close it in the destructor before joining the copier. I will add CaptureStandardOutput, which first flushes stdio. It then saves fd 1 with F_DUPFD_CLOEXEC at 3 or above, points fd 1 at the pipe, and returns the saved descriptor so the terminal can draw on it. I reuse the one pipe rather than making a second, so both streams share one file and one bound.

The edge cases: it returns 1 when capture is inactive or when the dup or dup2 fails, and a second call returns the same descriptor. Teardown flushes stdout and restores fd 1 before fd 2. The caller has to pass the returned descriptor to PosixTerminal. A test should check that a printf reaches the file, that writes to the returned descriptor reach the screen, and that fd 1 is the screen again afterwards.